Measurement summaries label a slice by its stack index: 0 is axial, 1 sagittal, 2 coronal. That is wrong for series not acquired axially. A sagittal acquisition's own images get called "axial". The summary should name the anatomical plane the slice actually shows, as the rest of the tool does.

`MeasurementSession::summary` builds its text from the kind title, the value, `render::directionName(m.direction)` and the one-based slice number. `directionName` is changing to take the series as well, because the plane a stack shows depends on how the series was acquired. The old index-only call no longer compiles, and it gave wrong labels anyway. So this call has to pass the session's series.

`series_` looks nullable, so I guard it. With no series the plane name is empty rather than a crash. The `directionName` overload also returns empty for an out-of-range direction, so an empty name is already an accepted outcome. The title, value and slice-number parts stay as they are, including the Cobb prefix trim.

A test should load a sagittal-acquired series, take a measurement on its acquired stack, and check that the summary says "sagittal". An axial series should still read "axial".